Clicking Generate in the camera menu dialog writes menu.dat without running any check on the menu settings. The other setup dialogs stop on the core's first problem and show it. The menu dialog should do the same: show the problem and write nothing. Its setup should also follow the same shared sequence as the MMS and SMTP dialogs, so all three dialogs behave alike.

Right now the CameraMenuDialog constructor does every step itself: buildLayout, bindValues, applyCatalogue with MenuLanguageTable, applyEditStates, offerProfile for SectionKind::Menu with a lambda that turns BuildMenuRecord into a BuildResult, and finishSetup("menu.dat"). onGenerate calls generate("menu.dat", {}), which passes an empty check, so nothing is validated. SetupDialog's generate now takes only a check that returns an optional GenerateProblem. The bytes come from the dialog itself through buildFile(), and the file name is the dialog's file given to setUp. So I move the constructor to setUp with the catalogue, FolderName::ButtonCaption, SectionKind::Menu and "menu.dat". applyEditStates goes into showFirstState, and the record building goes into a const buildFile. That means settings() has to be callable from a const context.

For the check I use CheckMenuSettings. It returns a string and points at no text box, so I wrap it with fieldlessProblem, where an empty string means no problem. As I read its comment, a value the lists cannot hold never fails the check, so it only reports real core problems. I still need to confirm that setUp calls showFirstState after the catalogue is applied, as applyEditStates ran before. Tests should pin down four things: invalid settings show the message and write no file; valid settings write exactly the bytes BuildMenuRecord produces; profile Save uses those same bytes; and the folder box keeps its button-caption name.